This CUPS test file, which runs the terminal and slave-print plug-ins against the simulated host with a print server that does not answer, keeps its own copies of code that other end-to-end tests also carry. It has its own binDir() reading ZEL_BIN_DIR, its own empty session view, and hand-written QProcess code for starting the real zelclient, counting its stderr notices, sending SIGTERM and checking the exit. Its includes also rely on bare header names. It should use the shared test support and full-path includes like the other tests, and follow the clock type's new name, so there is one way to launch and judge the real program.

The file has two kinds of test. The NoPrintServer fixture builds a zel::Session in-process from a PluginLoader rooted at binDir(), with a do-nothing View and a clock from zel::makeQtSessionClock(). The Zelclient test is a plain TEST. It makes a RecFolder, writes an ini pointing at the simulated host, and sets up the environment by hand: offscreen platform, TMPDIR in the spool folder, CUPS_SERVER on an unused loopback port, and ZEL_HOME and ZEL_PLUGIN_DIR removed. It starts zelclient with --home, drains stderr, counting "zelcltslave: " until it reaches 1000, sends SIGTERM, and checks for a normal exit with code 0 within a minute.

Most of this is copied into other files. The terminal-session test has the same binDir() and its own View with flags. The terminal-program test has its own launch, waitFor, expectCleanExit and TearDown around a QProcess. Each copy drifts a little. This one never looks for a sanitizer report in stderr, while the terminal-program test does. The clock interface is also being renamed from SessionClock to Clock, with makeQtClock() as the factory, so every user has to follow. The includes move to paths from the source root, which makes each dependency's location visible.

For the in-process fixture I use zeltest::binDir and zeltest::RecordingView in place of the local helpers, and I switch to zel::Clock and makeQtClock(). This fixture never reads anything back from the view, so the recording is harmless here. The terminal-session test relies on it for view.has("ended").

For the real-program test I turn Zelclient into a fixture deriving from the shared client-process base. The base provides rec, proc, launch with extra environment pairs, running(), signal() and expectCleanExit(). The test keeps its own spool folder and ini. It passes only TMPDIR and CUPS_SERVER as extras. The offscreen platform and the removal of ZEL_HOME and ZEL_PLUGIN_DIR should come from the base, but I need to check that. I could keep the hand-rolled QProcess and just share binDir. That would leave a fourth copy of the launch-and-exit logic, and it would miss the sanitizer check that the shared expectCleanExit does.

The subtle part is reading stderr. The old loop used readAllStandardError, which consumes the data, and added up counts as it went. If the test did that now, anything expectCleanExit wants to read at the end could already be gone. So told() instead counts "zelcltslave: " over standardError(). That should be all the stderr gathered so far, and I need to check that the base accumulates it rather than draining it. The loop still stops on 1000 notices, on the process exiting, or after 120000 ms, and waits on proc.waitForReadyRead(200) between checks. The count is compared with 1000u because count probably returns an unsigned value. SIGTERM goes through signal(), and expectCleanExit(60000) keeps the old one-minute bound. The base's TearDown should kill a client left running after a failed assertion, which the plain TEST relied on the QProcess destructor to do.

The test must still pin down that exactly 1000 failure notices appear on stderr, no more and none folded together. After SIGTERM the program must end normally with status 0 within a minute, now also with no sanitizer or runtime-error text. The NoPrintServer tests must still build against the renamed clock and behave the same.